The main window GUI test carries weight it doesn't need. It includes its own copies of headers that the shared session driver should supply to every GUI test. Its data table has a "bins" column that looks like it pins exact spectrum bin counts but is only ever tested for being above zero. A few checks repeat what nearby checks already establish. The header comment is long-winded. I want the test leaner and honest about what it checks: the same behaviour covered, no misleading columns, and no include lists repeated across GUI tests.

The test pulls in app/mainwindow.h, QCheckBox, QLineEdit, QPushButton, QTemporaryDir and QtTest itself, and the session test pulls in app/mainwindow.h, QCheckBox, QTemporaryDir and QtTest too. Both also include tests/gui/sessiondriver.h, which drives these same widgets and dialogs. I want the driver header to carry the application, trial and Qt test headers the GUI tests share. Each test then keeps only what is its own. Here that is app/windowgeometry.h for the placement cases and QtCharts for the chart axes. The driver header already has the file dialog and line edit includes. After this it also holds mainwindow.h, QCheckBox, QProcess, QSignalSpy and QtTest, so nothing here should go missing.

The misleading part is tokenRangesAndPoints_data. Its bins column lists 1365, 682 and 0, which reads as if the test checks how many spectrum bins each token yields. The only use of bins is in one comparison: the spectrum series is non-empty exactly when the token is non-empty and bins > 0. The counts themselves are never compared. So 1365 versus 682 is noise, and worse, it looks like a claim. A reader could "fix" one of those numbers and see nothing change.

What the column really encodes is whether the token has enough samples to give any bins at all. The only row with zero is "one sample". The empty token checked after each row also has none. Both cases fit one rule: the spectrum series has points when the token has more than one sample. I'll drop the column and compare spectrum.series->count() > 0 against token.size() > 1. I considered keeping the column and asserting the exact bin count. But how many bins a length gives is the spectrum code's business, and the comment already defers point counts to the waveform picture test. The "silent" row keeps its expected top of 0.0, and "one sample" keeps 1.0 for the untouched starting range. I'll reword the comment so it says plainly that a single sample has no bins.

Two other assertions look redundant. In the typing loop, each keystroke is checked three ways: the session's subCode, the output path, and the shown file name. The path and shown name both embed the typed text, including the slash. I'll drop the direct subCode comparison. I should confirm that subCode itself is still compared somewhere in the GUI tests, probably through the parameters text the session test checks. In the practice-with-tokens case, the first entry's fileName is compared to the first ordered token. But the line edit for the file name and the loaded sample count already tie the window to that token. Dropping the entries check leaves what the window shows covered. Whether entries is pinned elsewhere needs a look before I let it go.

The class comment lists every practice case in a long sentence. It can say the same thing shorter: the window as first seen and while typing, window placement, the charts, and Practice through the real dialogs with tokens, without, cancelled, with bad tokens and with a bad count.

For testing, this file should still pass unchanged in behaviour. The five data rows keep their samples, entire flag, points, y range and spectrum top. The empty-token pass still expects no series and unchanged ranges. If the rule token.size() > 1 ever disagrees with the spectrum code, the "one sample" row or the empty pass will catch it, and that is the edge the rule has to hold at. I'll build all GUI tests together, since moving includes into the shared header could break a test that relied on a header the driver used to pull in, such as QApplication, QDir or QTimer.